The fuzz targets abort whenever a single input takes more than the slow-unit limit of thread CPU time. Some of those aborts are false alarms. The code is not slow; the thread stalls in the kernel on page faults or on file writes to a busy disk, and that time is billed to the unit. libFuzzer then saves an ordinary input as a crash, and someone has to look into it. A slow-unit failure should be reported only when the input is reliably slow. A single unlucky run should not trigger it. Real slow inputs must still fail and be kept.

Today each fuzz target creates a UnitClock at the start of its measured work. On destruction, UnitClock reads CLOCK_THREAD_CPUTIME_ID and calls abort if more than kSlowUnitMs has passed. It measures only once. Thread CPU time already filters out other load on the machine, but kernel time spent handling this thread's own page faults or file writes probably still counts against it. One such stall is enough to turn a normal input into a kept "crash".

An RAII guard has no way to repeat the work, so I am replacing it with a RunUnit template that takes the unit as a callable. A small ThreadCpuMs helper gives the thread CPU time in milliseconds. RunUnit runs the unit. If the run stays within kSlowUnitMs it returns at once, so the common case costs no extra work. If the run is slow, it tries up to three runs in total and returns as soon as one of them is fast. Only when all three are slow does it print the fastest time and abort. Reporting the best of the three describes the input honestly rather than the worst stall. I am keeping the strict greater-than comparison against kSlowUnitMs, and abort still leaves the input for libFuzzer.

The callable has to do the same work on every run, so each target has to move all per-input state inside its lambda. The mail parser target resets m_list and m_cur on each run. The JSON target copies the input text afresh each time, because the parse rewrites the buffer in place. Its allocator must also live inside the lambda. The file-based target rewrites nothing inside the lambda, so rereading the written file should be repeatable. A test should check two things: a unit that is slow on only its first run returns without aborting, and a unit that is slow on every run still aborts.